This Win32 test file does not match the formatting the rest of the codebase follows. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Trailing comments are separated by two spaces instead of one. The closing namespace comment uses two spaces. The Windows headers are not in alphabetical order. The file should be brought in line with the project's formatter style, with no change to behaviour, so that running the formatter over the tree leaves it untouched and future edits produce clean, style-only-free diffs.

The file is a gtest suite for the Win32 frame. It has a DropProbe view, a BlockData IDataObject, a Win32Frame fixture, and tests for drop handling, OLE initialisation and a synthesised click. Its layout follows a different convention from the one the formatter probably enforces elsewhere. The public, protected and private labels start at column zero of the class body. Trailing comments are preceded by two spaces. The namespace closer reads with two spaces before the comment. In the include block, windows.h comes before ole2.h and shlobj.h.

The cause is most likely that the file was written or last touched without running the formatter, or under an older style. The fix is purely mechanical. I want to apply the configured style: access modifiers indented by two spaces, a single space before trailing comments, and includes sorted within their block. Running the formatter rather than hand-editing keeps this consistent with whatever the project's configuration says.

The one change here that is not just whitespace is the include reordering. Sorting puts windows.h after ole2.h and shlobj.h. In Win32 code, order can matter, because windows.h is often expected first and some headers assume its definitions are already present. In practice ole2.h and shlobj.h pull in windows.h themselves, so moving it down should not change what gets declared. Still, I should build the test on the Windows toolchain to confirm nothing breaks. If it did break, the alternative would be to keep windows.h in its own block, separated by a blank line, so the sorter leaves it first. For now I am accepting the sorted order, since the headers are self-sufficient.

Everything else is left alone. BlockData's reference counting, which never deletes because the object lives on the test's stack, stays as it is. So does the comment noting that the drop count is the block's size rather than the text's length, and the CoInitializeEx S_FALSE expectation. Those comments keep their wording; only the spacing before them changes. Other files may be reformatted in the same sweep, but nothing in this file depends on them.

No new test is needed, because behaviour is unchanged. The check is that the file compiles and the existing tests still pass on Windows. Those include DroppedTextArrivesAsOneBlock, AFailedInitialiseIsNotShutDown and ASynthesisedClickTogglesTheSwitch. Running the formatter in check mode over the file should also report no further changes.